The JavaScript parser and the scope analyzer write every syntax error message as an inline string literal. Several messages appear more than once: the shorthand-initializer and duplicate `__proto__` errors, the missing-initializer errors, "Unexpected string" and the escaped-keyword error. These copies can drift apart, and there is no single place to review or adjust wording. I want all parser and analyzer error messages to come from one shared definition. Every message a user sees must stay exactly the same, character for character, because tests and downstream tooling match on this text.

The statement parser throws through `fail(pos, text)` with literals written at each site. The same literal often appears several times. In `parse_for`, "Missing initializer in const declaration" and "Missing initializer in destructuring declaration" repeat the strings from `parse_var_decl`. "Invalid shorthand property initializer" and the `__proto__` duplicate message appear in `parse_for` and again three times in the expression code. "Unexpected string" appears in both import and export handling and in `fail_at_token`. The analyzer has its own literals for redeclaration, duplicate parameters and undefined exports. No one place holds the wording, and that is the whole problem.

I plan to add a shared messages header in the JavaScript platform directory. Each message becomes a named constant there. Messages that vary keep a `{}` placeholder and go through the existing `format` helper, for example the label redeclaration, undefined label, duplicate export and loop-binding messages. I considered keeping a few private helper functions per file, but that still leaves the analyzer and the other parser files with their own copies. Plain constants with `format` match how the code already builds its strings.

Some sites fold text together, and they need care. `to_simple_target` used to get two hard-coded for-of/for-in literals. It will now get `format(kInvalidLoopTarget, of ? "for-of" : "for-in")`, which is a temporary string. I need to check `to_simple_target`'s parameter type. If it takes a `std::string_view` and only uses it to throw right away, the temporary lives long enough. If it stores the view anywhere, that would dangle. The `Kw::Export` case now formats "Unexpected token '{}'" with "export", which yields the same text as before. `fail_at_token` calls `format(kUnexpectedStrictReservedWord)` with no arguments. That is harmless as long as the constant has no braces.

Types matter next. The constants are probably `std::string_view`. `check_binding_name` builds a `SyntaxError` directly, so it needs an explicit `std::string(...)`. The analyzer's `fail` changes from taking `std::string` to taking `std::string_view` and builds the string inside. The parser's `fail` and `fail_node` also need to accept both views and `format` results. I still need to confirm their signatures. In the ternaries that pick between two constants, such as break/continue and const/destructuring, both branches now have the same type. That is cleaner than the old mix of literals. The `fail(start, ...)` calls under `Kw::With`, `Kw::Function` and the lexical-declaration case do not return, so nothing falls through. Those calls keep working only if `fail` stays `[[noreturn]]`.

Beyond this file, every parser translation unit and the analyzer must include the new header and switch over. That covers the expression code, with its private-name, yield and assignment-target messages, and the core file with `fail_at_token` and `check_identifier_token`. I should search for any remaining message literals so none are left behind.

Tests should fix the exact output text, not just that parsing fails. I want checks for a for-in and a for-of invalid target, the loop single-binding and initializer messages in both variants, `export` inside a block, a duplicate label showing its name, "Illegal continue statement: no surrounding iteration statement", duplicate exports, and an undefined export. Any byte of difference against the previous text counts as a regression.